On a slow SMB link, prefetching a long run of a file sends it as a few large reads, and up to `inFlight` of them can be out together. Nothing caps how many bytes are on the way at once. One huge request leaves the link idle around it. Several together can pile up far more data than the link carries in a round trip or two. The share should be able to say how many bytes it wants in flight, with 0 meaning no limit. The read cache should respect that figure and cut long runs into pieces so the link stays busy. Small reads should still go out together.

Today `prefetch` takes `policy()`, coalesces the wanted ranges under that shape, and hands the groups to `fetch`. `fetch` looks up `policy().inFlight` again and passes only that count to `readAll`. `readAll` lets the next read go whenever `allowed - ended < inFlight`. So the only thing that paces reads is their number. A read's size is capped by `maxRead` alone. On a fast link that works. On a slow one, a single maximal read takes many round trips, and the link idles in the gap before the next one starts. Eight such reads together can also queue far more bytes than the link moves in a round trip.

The share side now reports a `bytesInFlight` in `ReadShape`, which is 0 for no limit. The SMB pool probably derives it from a couple of round trips' worth of measured link rate once the link has proved slow. I give `ReadPolicy` a matching field whose 0 means "take the share's". `policy()` fills it from the shape when it is unset, just as it already does for `inFlight`.

There are two places to apply the limit. The first is the size of pieces. When `bytesInFlight` is positive, `prefetch` lowers `maxRead` to a quarter of it, but never below 64 KB, so a long run becomes several pieces that can overlap rather than one request. This happens before coalescing, so groups are cut to the new size. It also happens before the `maxGap` default is worked out, which already depends on `shape.maxRead`. I could instead split reads after coalescing, but shaping `maxRead` reuses the existing grouping logic and keeps each read a single request. The second place is admission: `readAll` has to count bytes as well as reads.

For that I pass the whole shape through `fetch` to `readAll` rather than a bare count. `fetch` then stops calling `policy()` itself, and the limits `prefetch` adjusted are the ones actually used, including on retry rounds. `readAll` keeps a `bytesOut` total under the mutex. The hand-out loop adds a read's length when it allows the read, and the worker subtracts `read.span().length` once the read has ended. The wait predicate becomes: room in the count, and either no byte limit, nothing out, or the new read fits under the limit. The "nothing out" case matters. A single read larger than the limit must still be able to go alone, or the loop would wait forever. The 64 KB floor on piece size can make pieces exceed a quarter, and even the whole limit on tiny figures. The `lost` check still ends the wait as before. The header comment on `readAll` needs to describe the byte limit and the lone-read exception.

A small point: the lambda captures `bytes` for the current read, and it is evaluated under the mutex. The subtraction in the worker also happens under the lock, before `notify_all`, so the waiting loop sees a consistent count. `inFlight` keeps its `max(…, 1)` guard.

Tests should drive a share that sleeps per read and records the largest read, the widest bytes on the way, and the most reads together. With a byte limit set, a long run should produce reads no larger than the quarter-or-floor size, and never more bytes on the way than the limit. With no limit, or with many small scattered ranges, reads should still overlap up to the share's count. That shows the byte cap does not serialize small reads.